The service program, shelvexserv, has no way to report its own version, and its help text does not mention the environment variable SHELVEX_SERVER_PORT, which redirects requests to another server port. Users and support need `--version` to print a single identifying line, and the help to list every switch and variable the program honours.

Today this test runs the service program with --help and checks that the usage text names every switch and environment variable: INSTALL, UNINSTALL, SILENT, --home, --start-delay-ms, --tick-ms, --random-delay-minutes, SHELVEX_SYSTEMD_DIR and SHELVEX_FAKE_NOW. SHELVEX_SERVER_PORT is missing from that list, and so is any version switch. The GUI program is getting a --version that prints a VersionLine from the engine, and the service should answer the same way, with its own program name and the shared "Lantern Manager" label, so both binaries report one version string.

The service's argument parser and main probably need a version flag and the engine's VersionLine("shelvexserv"). The usage text also has to gain --version and SHELVEX_SERVER_PORT; that still needs a look. In this test I extend the name list with --version and SHELVEX_SERVER_PORT. I then run --version and require exit code 0 and the exact output "shelvexserv (Lantern Manager) 0.1.0\n". An exact match also catches stray usage text printed alongside the version line.